Several test installers repeat the same constructor: wrap a dialogs string in a root element, parse it, read dialogs and fields, and reset the current dialog. Each new wizard test file copies it again. That setup should live in one shared place so the test installers stay short and cannot drift apart.

Today ConsoleInstaller derives from TestInstaller. Its constructor builds "<R><Dialogs>" + dialogs + "</Dialogs></R>", parses that into description_, calls readDialogs(0) and readFields(0), and sets currentDialog_ to 0. WizardInstaller in the other test file has the same body word for word. The only real difference between the two classes is their overrides: nextDialog and the ending logic here, isAppRunning there. So the duplication is just the page-loading boilerplate. I am moving it into a shared base class, PagesInstaller, that takes the dialogs string. Each test installer then derives from it and forwards the string from its constructor. I prefer that to a free helper that each constructor calls, because the work touches protected members like description_ and currentDialog_, and because setup belongs to construction.

The steps have to stay in the same order. Parse first, then dialogs, then fields, then set currentDialog_ to 0. Otherwise the first page a test sees could change. PagesInstaller needs to be reachable from both test files, probably next to TestInstaller in a shared test header. I still need to check where TestInstaller is declared. No new test is needed: the existing console and wizard tests already exercise page loading, and they should pass without change.